The draft-save benchmark no longer measures what it claims. The scheduled draft write is moving off the user-interface thread, so timing one save no longer says what typing pays, nor how long a draft takes to reach the disk. I want two separate numbers for a 2000-character draft. One is the cost on the user-interface thread: gathering the values, enciphering them and passing them on. The other is the full save: encipher, write a new file, flush it to the disk and rename it. Both numbers matter because they guide different decisions.

Today DraftSaveOf2000Characters starts a Client, types one key so a draft is pending, and calls draft.SaveNow() repeatedly under UseRealTime. It checks for the draft file at the end. That was accurate while SaveNow gathered, enciphered and saved in one call. Now SaveNow stops after enciphering and hands the bytes to a writer thread; DraftFile's Save is being split into an Encode half and a Write half for this. Timing SaveNow alone therefore measures only the user-interface share, and the iterations can pile up writes on the writer thread.

I am making two benchmarks. DraftHandedToTheWriter loops SaveNow and stops with "the draft was not enciphered" when it returns false. It keeps the default CPU timing, which suits the thread doing the call. After the loop it calls draft.Flush() so no pending write outlives the Client. DraftSavedToTheDisk calls SaveNow and then Flush in each iteration, failing with "the draft was not written" if either returns false. It keeps UseRealTime, because waiting on the disk costs wall time, not CPU. It also keeps the "no draft file" check at the end. Putting Flush inside every iteration of the first benchmark would bring the disk time back into it, which is exactly what I want kept apart.

Other code has to change with this. The dialog's destructor now calls SaveNow instead of saving the file directly. I still need to check that the last pending write reaches the disk before the program exits. A 2000-character value also has to pass through the cipher, which takes only short texts. So the draft test should pin down that a long detail written with Save loads back exactly the same.